There is no way to get a picture of a diagram from the command line today. The tool only normalizes a file to JSON or re-saves it. I want a command that prints one page of a diagram as SVG on stdout. By default it shows the current page. It should also let me pick a page counted from 1, set how much padding surrounds the picture, and crop to the shapes instead of the whole page. This matters for scripts, previews and checking renders without opening the editor. Bad arguments and missing pages should fail with clear messages and the usual exit statuses.

The command table in this file knows two commands, `normalize` and `save`, and each is a function taking a `Context`. Both lean on the shared helpers here: `usage` for argument mistakes and `loadDiagram` for reading a file and reporting why it isn't a diagram. The SVG text itself comes from the geometry side, through `pageToSvg` with an `SvgOptions` holding padding and a crop flag, plus `svgBytes`. `currentPage` in the model queries picks the page to show when none is named. So the missing piece is only a front end: parse the arguments, load the file, choose a page, and write the bytes. I'll add it as `svgCommand`, register it as `svg`, and describe it in `kHelp`.

For parsing I walk the arguments from index 1 rather than expecting a fixed position. That way `--crop`, `--page N` and `--padding P` can come before or after FILE. Any other `--` word, or a second positional argument, is an error that names the word. `--page` or `--padding` with no following value, or a value that isn't a number, gets "needs a number" through `usage`. A missing FILE also goes through `usage`.

Numbers go through a small `numberArgument` built on `strtod`. It rejects empty text, trailing characters and non-finite values. I deliberately read the page as a double instead of an integer. A value like 0, 2.5 or 99 is a well-formed number that names no page, and that deserves a "has no page" message rather than a usage error. The check is n < 1, n > pages.size(), or n not equal to its floor. The message repeats the page text as typed and gives the page count, with "page" or "pages" depending on whether there is exactly one. It exits with `kCannotRun`. Only then do I index `doc->pages` at n − 1. Padding defaults come from `SvgOptions`; the help text says 32, and that needs to stay in step with it.

Alongside this, the wasm binding probably gets a matching `pageSvg(index, padding, crop)`, so the editor and the command line produce the same text. That binding counts pages from 0 and falls back to the current page for -1 or out-of-range indexes. The CLI instead counts from 1 and reports out-of-range pages as errors, which suits a user typing a number. After writing, I flush `c.out` as the other commands do, so the output is complete before the exit status is returned. The new includes are `<cmath>`, `<optional>`, the page SVG header and the queries header.

Tests should cover several things. With no `--page`, the output is the current page. `--page 1` on a one-page file works. `--page 2` there says "(it has 1 page)". `--page 0`, `--page 1.5` and `--page 3` on a two-page file all report "has no page" with the text as typed. `--page abc`, or `--page` with nothing after it, gives the usage message. An unknown option and a second file name are rejected. `--crop` and `--padding` reach the output's viewBox, and the output should equal `svgBytes(pageToSvg(...))` for the same options.